The names of the stored settings ("Switch", "Ontop", "Intro", "Digit", "precision", "symbool", "decnum", "Tray", "first", "Migration", "Name") and the "1"/"0" on/off texts are typed out by hand in the settings startup code, the main-window rules, the tray rules and the engine. The start-at-login value name "Ombrix" is also defined twice. One typo would silently split a setting in two. I want each name and the on/off encoding defined once and used everywhere. What is stored and read back must not change, so existing settings keep working.

Right now the settings startup file has its own ReadUser and WriteUser helpers that wrap RegRead and RegWrite on Hive::CurrentUser under SettingsKey. It also has ZeroOff and OneOn for turning stored text into booleans. ZeroOff treats anything but "0" as on, so an empty or odd value counts as on. OneOn treats only "1" as on. ConversionPanel has its own WriteSetting and OnOff. ConfigMenu and TrayRules call RegWrite directly with literal names and "1"/"0". The start-at-login name "Ombrix" sits in ConfigMenu as RunValueName and in the file registry header as AutostartValueName, and here as a bare literal.

The problem is not a broken behaviour today but the spread. The same setting is named by hand in four or five places, and the same encoding is reimplemented at least twice. I want a single settings/SettingNames.h that holds the setting names, StartAtLoginValue, WriteSetting, ReadSetting, OnOff and a reader ReadOnOff that takes the stored text and the value an absent setting should mean. ConversionNameSetting is the exception. The engine writes "Name" while parsing a catalogue, so I put it next to SettingsKey in the Registry header to keep the engine free of a settings dependency. I add a comment there pointing to the rest. I prefer this to promoting this file's private helpers, because the helpers and names belong to the settings store, not to startup.

Exact behaviour has to stay put. ReadOnOff(x, true) must reproduce ZeroOff, not just "empty means true". The migration comment matters here: an absent machine-wide Digit becomes "2", and that must still read as on. So the reader has to treat any text other than the "off" text as on when the default is true, and only the "on" text as on when the default is false. The first-run decimals default must still write "2", so DefaultDecimalsIndex has to be 2. The absent-precision default during migration must still write "1". The migration path keeps copying raw machine texts through unchanged.

The first and Migration values are a separate case. They are compared as texts, and an unknown value such as "7" takes neither the migration nor the first-run branch. I keep those as string comparisons against OnOff(true) and OnOff(false) rather than parsing them into booleans, which would quietly send unknown values down one branch. I name the result firstStart and migrate for readability, and add a comment saying unknown values take neither path. MainLifecycle compares first the same way and should use OnOff(false) too.

Elsewhere, ConversionPanel drops its local helpers. ConfigMenu drops RunValueName, and TrayRules uses WriteSetting. The file registry header drops AutostartValueName, includes the new header and rewords its comment so it no longer names the value literally. StartAtLoginValue must stay "Ombrix" so existing autostart entries and desktop files are still recognised. I still need to check any other code that names these settings by literal.

Tests should pin down the stored names, for example that first-run defaults write exactly the same keys and texts as before. They should also pin down how ReadOnOff maps "", "0", "1" and "2" for both defaults, which is where a slip would be invisible. Migration should still write Digit "2" and precision "1" when the machine values are absent, and still delete only the moved machine values and a machine-wide first. An unknown first value should lead to neither migration nor first-run defaults. Toggling on-top, intro, tray, switch, precision and digit should keep writing "1"/"0" under the old names.